Reading the first bytes of a listed archive can touch things that are not archive files at all. When a name in the list leads to a pipe or a device, reading its head opens it first and checks only afterwards. That can let a process waiting on the pipe carry on, or act on the device. A terminal reached this way must never become the process's controlling terminal. This must hold both for a link that points at a terminal and for a terminal swapped into a regular file's place just before the read. A test should prove that.

Today `ReadFileHead` calls the hook, opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only then asks `IsOrdinaryFile(fd)` whether the descriptor should be read. The flags keep the open from blocking and from taking a terminal. Still, the open itself happens for whatever the name leads to. Opening a FIFO's reading end releases a writer waiting in its own open, and opening a device node may have effects of its own. The check comes one step too late.

So I want the decision made before anything is opened. A small helper, `LooksOrdinary`, follows links with `stat` and accepts only a regular file. It also uses `statfs` to rule out the pseudo file systems through the existing `IsPseudoFileSystemType`. Only then does the hook run and the open happen. Between the `stat` and the `open` another file can take the name's place, so checking alone is not enough. I keep `O_NONBLOCK` and `O_NOCTTY` on the open, so whatever is there then neither blocks nor becomes our terminal. I then compare `st_dev` and `st_ino` from `fstat` on the descriptor with what `stat` saw, and read only when they match. That replaces the old `IsOrdinaryFile` check on the descriptor. I prefer this to `O_NOFOLLOW` or an `O_PATH` dance because listed names legitimately go through links, and the identity comparison covers every kind of swap at once.

Testing the terminal half is the subtle part. A process that already has a controlling terminal would never take another, so such a test proves nothing. The test therefore forks a child that calls `setsid`; a freshly forked child is not a group leader, so that succeeds. The child confirms through `/dev/tty` that it has no terminal. It then makes two attempts. First, a symlink named `terminal.zip` points at the slave of a pty from `openpty`; reading it must return -1 and leave the child without a terminal. Second, a real regular file `listed.zip` passes the `stat`. The file-head hook, called after that check and before the open, renames a second symlink to the same slave over it. That read must also fail, and still no terminal may appear. The hook clears its target after one rename, so the test can tell whether it ran. A failed rename exits with its own code.

At the end the child opens the slave itself without `O_NOCTTY` and expects to gain a controlling terminal. If the system would not give one to a session leader, the test says it proved nothing rather than passing quietly. The parent keeps the master open while the child works, so the slave stays openable. It waits through `ostreltest::EndsInTime`, killing the child if it hangs. Each exit code maps to a message naming what went wrong.

Beyond the test file, this needs `<pty.h>` and `<sys/wait.h>` here. Linking `openpty` may need the util library on some toolchains, so the build setup probably still needs a look. The list model's tests probably need matching cases for pipes, checking that a writer waiting on a listed FIFO stays waiting while the list shows a row's type and icon.

What the test must pin down: no terminal behind an archive name, direct or swapped in, is read or becomes the controlling terminal. The hook runs exactly once, and the system under test really does hand terminals to session leaders.